When the item in column zero of a row changes, for example a load's direction, the row's nested values table is thrown away and rebuilt, even when the new item uses the same template. Values already typed are lost. The values' columns also always show the template's own unit, so a moment's amplitudes read in kN, and a spectrum's values are not in the square of its direction's unit. I want a row that keeps its template to keep its typed numbers and take the unit of the new item, both in the caption and when the unit system converts. A row whose new item has another template, or none, should still get that one.

Today any change of the item in column zero goes through CreateRowObject, so the row gets a fresh copy of the template. The old test ChangingTheItemInColumnZeroRecreatesTheRowObject relies on that, and so does the project-table test that expects "another item makes another copy". Only the template decides the unit of the nested float columns. Nothing ties that unit to the item, so directions that share one template cannot differ in unit. The table column needs a unit for each item. ProjectTables can fill it from AmplitudeUnits and SpectrumUnits for TLoadtype and Trandom, and Clone has to copy it, or cloned columns lose it.

I will handle an item change in its own ItemChanged step. If the row's nested table was copied from the new item's template (CopiedFrom equals Templates.Tables(item - 1)), I keep the table and only refit units. Otherwise, including a row with no table, it goes through CreateRowObject as before. CreateRowObject also fits units, so a fresh table starts with the right unit. Fitting sets the unit template on each float column of the nested table. It returns early when there is no table or the item is below 1 or beyond the unit list, so items with no unit entry keep the template's unit. I am not converting the typed numbers when the direction changes: they stay as typed, and only their unit changes.

The test reuses the amplitudes template for the third item, with units F, F, F-L2. It checks that a value of 70.7 survives the change to item 3 and the table object is the same. The header must go from kN to kN-m, and TableChanged must fire exactly once so the view reads the header again. I still need to confirm that setting the unit template emits that signal. Switching to English units must scale the value by lb times ft. Choosing the second item, which has no template, must drop the table. Going back to item 1 must give a fresh table with 0 and an lbs header.